The date/time picker's line edit accepts any mix of the letters a, p and m, in any case, in every picker. A date-only picker therefore takes "3/4a/2024 am", and a time picker takes "5:00 PMaam" or "5:00 AM PM". That is junk the user then has to clear by hand. Typing should only take the letters that a value of the picker's kind can hold. For a time, that means one AM/PM marker, or the start of one such as "P". A date picker should take no letters, unless its display format spells out month or day names.

Today PickerValidator is a plain QValidator with a fixed pattern. It allows digits, separators, whitespace and the letters aApPmM, and it returns Intermediate for anything that matches. It knows nothing about the picker it serves. So it cannot tell a date picker from a time picker, cannot count markers, and cannot allow localized AM/PM strings that use other letters. The cause is that the validator has no context. Tightening the character class alone would not fix that, because "PMaam" is made of allowed letters. The rule has to work on whole letter runs.

I'll give the validator a pointer to the DateTimePicker and build it with `this`, keeping the line edit as the QObject parent. The character test widens to all ASCII letters. Then each letter run is checked. It counts as a marker if some marker begins with it. The markers are "AM", "PM" and the upper-cased timeAMString/timePMString from the format settings, skipping empty ones. A prefix test lets "p" through while the user is on the way to "PM". Letters are allowed only when kind() is not Date, and only one marker run may appear. A second one is Invalid, which is why "5:00 AM PM" stops before the second marker. If the expanded display format contains "mmm" or "ddd", names are being written out, so letter runs are let through and the later reading decides. I am keeping Intermediate as the only accepting state, since the real parse happens elsewhere.

Tests should type with real key clicks and compare what the edit holds. The rows I want are: "5:00 PM" kept whole; lower-case "pm" kept; "PMaam" cut to "PM"; a second marker refused; a stray "x" or "q" dropped while the rest is kept; a single "p" kept; a date picker refusing "a" and "am"; and a date-and-time picker keeping "am" but dropping the trailing "x".